When the swap does not wait, as with no vsync or an off-screen surface, a fast CPU can queue presented frames far ahead of the GPU. On Mesa's software rasteriser each frame not yet drawn gets its own scene, and those scenes are never released. After a few levels of the demo, memory sits about 30 MB higher and stays there, which breaks the benchmark's goal of memory that stays flat from level to level. The renderer should bound how many presented frames can still be unfinished, so memory stops growing. Callers should also be able to ask how many frames are currently pending.

Right now `gl_device::present` calls `glFlush`, then `SDL_GL_SwapWindow`, then rebinds the offscreen framebuffer and viewport. Nothing in that path ever waits on the GPU. When the swap itself does not block, the CPU can run as far ahead as it likes. Under Mesa's software rasteriser every pending frame becomes a scene that is kept for good, sized to the largest frame it held. That explains resident memory that climbs and then stays up across levels.

My fix is to place a fence right after each swap and keep a small array of them, oldest first. The bound is a constant, `k_frames_in_flight`, set to two. That keeps the rasteriser busy while the next frame is built, and no more. When the array is already full, I wait on the oldest fence with `glClientWaitSync`, passing `GL_SYNC_FLUSH_COMMANDS_BIT`, then delete it and shift the rest down. Letting the driver block on its own fence avoids spinning on `glGetSynciv`. I considered a `glFinish` per frame, but that would throw away all overlap. Forcing vsync is not an option, because an off-screen surface has no vsync to force.

There are a few edge cases. A driver that never signals must not hang the game, so the wait has a one-second timeout, and the fence is deleted whatever the wait returns. If `glFenceSync` returns null, I simply do not record it, so the count can stay below the limit. The destructor has to delete any fences still outstanding, and it must do so while the context is still alive, next to the other GL deletes. I also expose `frames_in_flight()`, which returns the current count, and document it in the header along with the new limit on `present`.

A test should check that `frames_in_flight()` never goes above `k_frames_in_flight` across many presents, and that it reaches that limit after enough of them. On the benchmark side, I add a heap-in-use counter taken from `mallinfo2().uordblks`, next to the free-heap counter. That way the driver's heap growth after 20 levels can be seen directly, and flat per-level resident memory stays the real target.